The plug-in interface still speaks in the old invoke request and result types, though script-bridge calls now go through their own bridge. Plug-ins should take and answer bridge calls directly, and the interface should warn authors about initialization's locking constraint.

Today `Plugin::invoke` takes an `InvokeRequest` and returns an optional `InvokeResult`, both from `shell/invoke.hpp`. Since calls now arrive through the bridge (tests go through `bridge().call`), the header should include `shell/bridge_call.hpp` and use `BridgeCall` and `CallResult`. Keeping aliases for the old names would just leave two vocabularies. Every override has to follow: `CommandPlugin`, its `Command::run` function pointers such as `window_title`, and `ChannelPlugin::invoke` and `fetch`.

The `initialize` comment also needs to be more precise. Both calls happen with the store's lock held. A plug-in that looks up another plug-in there, for instance through `channel_plugin`, which takes the store's lock itself, would probably deadlock. So the comment should say it must not reach the plug-in store. Tests should pin down that bridge calls still get the same access answers under the new types.